Today the vault lives only in the enciphered "password10.dat" file, whose key comes straight from the master password with no tunable cost. We want a second file format, kept beside it in the same folder, whose key comes from a costly, memory-hard derivation with costs recorded in the file. A new vault should start in that format, and an existing vault should be movable into it without any risk of losing records. Users who keep the old file must still be able to read and save it. Opening and saving must not leave the window frozen while the key is derived.

Right now the vault knows only one file. load_vault reads the enciphered file at context.path, and open_vault_image checks the header length against the size, decides between locked, damaged and opened, and rebuilds the index. save_vault trims the master, enciphers an image in memory through make_vault_image and writes it with the atomic save. lock_vault wipes the records, the index, the parsed fields and the master. The key is vault_key(master), which is cheap to compute, so nothing ever needs to hold it. The sealed-file module already exists with its own header, SealedKdfParams and SealedKdfLimits, but the vault does not use it yet.

The central decision is where the derived key lives. Argon2id at real costs is slow on purpose. A save followed by the verifying load that callers already do would derive the key twice for nothing. So the Vault holds a SealedVaultKey alongside master while the vault is open. Saves and loads under that same master reuse it, and lock_vault wipes it with everything else. A new master password gets a fresh salt and a new derivation. A brand-new file uses the costs in VaultSealing::new_file, and when those are zero they are calibrated on the machine. Tests need derivations that finish quickly, so both the limits and the new-file costs go into VaultSealing on the Vault rather than into globals. The program keeps the defaults.

Format selection gets its own enum. VaultFormat records which file the last load read, so saves write back to that same file. If both files exist, the sealed one wins. If neither exists, the first save creates a sealed file. An enciphered vault stays enciphered until the user asks to move it. I will not convert it silently on load, because a failure halfway through would leave two half-trusted files. upgrade_vault writes the sealed file, reads it back, compares it with the records, and only then removes the enciphered file. On any failure it removes the sealed file again, so the vault is left exactly as it was.

A sealed file that cannot be trusted needs firm handling. That covers a file cut short, changed records, an unknown version, header costs outside the limits, or a file that is not a vault at all. Such a file is kept as a damaged copy, and the vault stays locked with file_message set and the result unreadable. That way no save can overwrite it. Costs outside the limits are refused before any derivation runs. sealed_vault_path returns an empty string for an empty path, which covers the screen picture that works on no file. Both formats must store the same plain bytes: Windows-1252 while every text fits, otherwise UTF-8 with its marker record. vault_plain_image gives both writers that one encoding.

Other files change with this. The vault file source splits into shared helpers, such as settle_loaded_records, set_vault_master and the memory hold and release, so that the sealed path can reuse them. The vault screen has to run derivations on a thread of their own, behind a progress caption, with a context that has no window hooks. enter_vault must never try the built-in default master on a sealed file, and on first use it asks for a master password.

Tests should use the cheap costs through VaultSealing. They should check that the sealed file is preferred when both files exist, and that a first save with no file creates a sealed one. A save under the same master should keep the salt, while a new master should change it. A wrong password should lock the vault. A header outside the limits should leave the vault locked and unreadable, with a damaged copy kept. Upgrade should remove the enciphered file only after a matching read-back, and a failed upgrade should leave the enciphered vault untouched. Finally, lock_vault should clear the key.